The test helper that builds dBase III files in memory can't produce a header with extra bytes after the field-descriptor terminator. FoxPro files put a backlink there. Tests need to build such files to check that the reader finds records by the header-length field and does not assume the records start right after the terminator.

Today dbfBytes writes the 32-byte prefix, one 32-byte descriptor per field, and the 0x0D terminator. It then appends the records and 0x1A. It sets headerLength to 32 + 32 * fields.size() + 1, so the header always ends exactly at the terminator. I want an optional trailing parameter, extraHeader, defaulting to 0, which leaves every existing call unchanged. The parameter adds that many zero bytes after the terminator and also counts them in headerLength. The written header length and the actual byte layout then stay consistent. I'd rather do this than have tests patch the bytes by hand after building them, because a hand-patched file can easily get the length field and the padding out of step.

The default of 0 has to produce the same bytes as the current helper. The record-length calculation does not depend on the padding. A test should build a file with a non-zero extraHeader, for example with version 0x30 for a FoxPro-style file. It should then check that the reader finds the field layout correctly and returns the first record's values exactly. It should also check that none of the padding bytes leak into the data.